Refreshing the graph page is far too slow on large data sets, such as a million points. Every iteration step, option change or tab switch redraws the whole chart. Each redraw re-sorts the data points even when they have not changed, and works out every observed-minus-computed difference one point at a time on the window's thread, so the window stalls. The chart should look exactly as it does now, including the bar-clearing behaviour when the formula fails. Unchanged data should not be re-sorted or re-set, and the differences should use all cores and be computable ahead of the refresh.

Today RefreshGraph first clears all four series. It copies the x and y columns and hands them to Series1->SetPoints, which stable-sorts an index vector whenever x is not already ascending. When a curve exists, it computes each difference serially as ys[i] - fitter.Evaluate(xs[i]) and passes them to Series3->SetPoints, which sorts the same x values a second time. A formula exception anywhere clears the curve, the bars and the band.

After a step, only the parameters move; the data's x values, and usually its y values, stay the same. So on every refresh with unsorted data, two sorts of up to a million keys are wasted. Series1 is also torn down and refilled with identical points. The evaluation loop runs on the GUI thread and reads the parameters through Evaluate at every point.

I will keep the sort order in the page, as FOrder, and share it between the points and the bars, since both are keyed by the same xs. Before anything is set, Series1->Holds compares the shown points against xs and ys through that order. That is one linear pass instead of a sort. If y also matches, nothing is touched. If only y differs, the kept order is reused. Only when x differs do I reject NaN and call AscendingOrder again. The NaN check has to come first, because sorting with NaN keys gives no meaningful order. Series1 is therefore no longer cleared up front; it is cleared only in the no-data branch, and FOrder is cleared with it. I could have cached on the identity of the fitter's table instead, but comparing the values themselves cannot go stale after an edit.

For the differences, I will add a free function, PointDifferences. It copies the parameter values once through CopyParameters and then calls Formulas().Calculate with variables[0] set to x. The points are split into blocks of kDifferenceBlock and run through RunBlocks over WorkerThreadCount threads. Each block writes disjoint slots, so there is no sharing. An exception inside a block is caught there and sets an atomic flag, which also stops the remaining loops early, rather than escaping a worker. I still need to check that Calculate is reentrant when called on a const formula list from several threads. RefreshGraph takes an optional pointer to precomputed differences, so the window can compute them on the thread that runs the step. If the values failed or their count differs from xs, the bars, curve and band are cleared as before.

Elsewhere, TChartSeries needs AscendingOrder, which returns an empty order for already-sorted input and uses 32-bit indices. It also needs Holds and SetPointsInOrder. The header needs the difference struct and the new RefreshGraph signature. The window must drop its stored differences whenever the fit changes outside a step.

Tests should check the following:
- PointDifferences matches the serial Evaluate results across more than one block, with unsorted x.
- A throwing formula sets failed.
- A second refresh with identical data leaves Series1 as it was.
- Changed y with unchanged x reuses the order.
- Changed x re-sorts, and a NaN x throws invalid_argument.
- Differences of the wrong size clear the bars.
- One-column or empty data clears Series1 and the kept order.